The flag page bitmap's rebuild step reports failure as a bare -1/0 integer. Only its one caller in `update` turns that into a device result with a code and message. Anyone calling `rebuild` directly, tests included, gets no reason when the page bitmap's blocks overflow the flag table's sector. `rebuild` should report that failure itself, with the same code and explanation, as the other table-building steps are starting to do.

Right now `FlagPageBitmap::rebuild` zeroes the buffer and walks the stored blocks, copying each block's page bits. When `position + blockBytes > m_length` it logs and returns -1, and otherwise it returns 0. `update` collects the blocks from the pages, calls `rebuild`, and maps any nonzero result to `BAD_BLOCK_TABLE_WRITE_FAILED` with "the page bitmap's blocks do not fit the flag table's sector". So the meaning of the failure lives in the caller rather than at the point where the overflow is detected. Neighbouring classes are moving the same way. `createLevel1Table`/`createLevel2Table`, `addBlockSet`, `storeInBlockSet` and the plane-mode helpers now return `DeviceResult` with their own codes.

I'll make `rebuild` return `schema::DeviceResult`. It returns the failure at the overflow check and success at the end, and `update` just returns what `rebuild` gives it. The header comment should state the failure code. I can drop `[[nodiscard]]` because the result type carries its own meaning. I should check for any other callers of `rebuild` that compare the result against 0. A test should pin down two things. Enough blocks to overflow `m_length` must yield `BAD_BLOCK_TABLE_WRITE_FAILED`. A set that exactly fills the sector must succeed.